Today a new database can only be set up as the local encrypted file. Offices that want several clerks working against a shared PostgreSQL server have no way to prepare that server: nothing lays down the system's tables, the seed rows or the default user's password there. Preparing a server should be possible by hand-running scripts no longer. The wanted result is that pointing at a configured server creates the schema and seed in one go. It should refuse to touch a server that already holds this system's database, and it should report clearly in Chinese why it failed.

The database setup code already knows how to make the encrypted file (createFile, which takes a key and an optional default password) and how to upgrade an opened Database. It has no path for a server. The application side now opens a server when settings say so, and it tells the user to run "intro-letters-cli init" when the tables are missing, so that init step needs something here to call. I'll add createOnServer taking the ServerSettings, the default password and an error out-string, alongside the existing helpers but outside the anonymous namespace so the CLI can reach it.

It reads a PostgreSQL-specific schema resource plus the shared seed, and fails early if either is empty. It hashes the default password before connecting so a bad hash never leaves a half-made database. After connectServer, a SchemaVersion table means our database is already there, and I refuse rather than overwrite, naming db.serverName(). Schema, seed and the password update (setting Pass wherever it is empty) run inside one transaction, so a failure rolls back completely instead of leaving partial tables on a shared server. The describer is set to DbMessages::describe so errors read the same as elsewhere. The raw engine text goes to qWarning, not to the user.

Tests against the PostgreSQL fixture should pin down several cases: a fresh cluster gets tables and a usable login, a second run refuses, and a broken script leaves no SchemaVersion behind.